Two problems in the add-set flow and at startup. In the add-set dialog, picking an archive through the "archive" button's file chooser does not show reliably in the form: the source field should take the chosen path and the name field should fill in from the file name, as typing a path does. Pressing "add" should then accept the dialog. Separately, launching the program with a display should show the main window and keep running until the user closes it. It should not exit on its own right after starting. Both need tests that would catch them breaking again.

The current dialog test drives the archive button with a modal answer that only records the chooser's directory, first name filter and file mode, then rejects it. That pins down that the chooser opens in Downloads, offers a filter containing "*.7z" and asks for an ExistingFile. It never checks what happens when the user actually picks something. Everything after it types into the source field directly. So the path from "a file was chosen" to "source and name are filled in" has no test. The "add" button is also only checked for being enabled, never clicked.

I am changing the modal answer so it selects a real archive under KESTRO_TEST_ARCHIVES, set.zip, and accepts through ModalAnswers::accept instead of returning Rejected. That way the dialog's own result handling runs, rather than the test writing to the field itself. The button click moves after the source, name and add widgets are looked up and after the check that add starts disabled. Then I can assert that source holds the cleaned path and that name becomes "SET", the upper-cased base name, the same rule the typed "Polsat Sport.zip" case already shows. I pass the path through QDir::cleanPath so a trailing slash or doubled separator in the archive directory cannot break the comparison. After the name edits I click add and expect QDialog::Accepted. The clear-and-space check that disables add stays at the end, as before.

The startup problem is probably in the application's entry code, and I still need to look at why the process ends early. It could be a missing event loop, a window that never stays shown, or a config or path failure that quits quietly. Whatever the fix, an in-process test cannot catch it, because the test harness owns the event loop. So the new test launches KESTRO_EXECUTABLE as a separate process. That macro has to be defined by the build alongside KESTRO_TEST_ARCHIVES, so the test build needs a look too.

The test has to be isolated. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and write a KESTRO.ini there whose PATH is that directory, so the program does not read the developer's real settings or hit a first-run prompt. The offscreen platform stands in for a display. The assertion is that waitForFinished(1500) times out, and if the process did exit, its stderr becomes the failure message. Then I kill it and wait, so no process is left behind.